A writer killed after creating its temporary file and before renaming it leaves that file beside the target, and nothing ever removes it. Later launches, which may even get the same process id, keep piling up such leftovers. The next write of that target should clean up what a dead writer left, without waiting on it and without touching live writers' files.

Today temporaryNameFor builds "<target>.tmp.<pid>.<n>" from getpid() and a per-process counter, and nothing looks at leftovers. A crash between create and rename strands the file forever. The obvious fix is to sweep names whose pid no longer runs, but process ids are reused after a reboot or inside a container. So a leftover from a killed process can carry the current writer's own id, and the pid alone cannot tell it apart from this process's files. I add a random per-process token, regenerated when getpid() changes so that a forked child gets its own. The name becomes pid plus token plus counter. A sweep before writing removes files whose pid is dead, and files whose pid equals ours but whose token differs. Files of other live pids and our own tagged files stay. Non-numeric or overlong pid fields are skipped. If random_device throws, I fall back to the clock for the token.

For tests I expose process-wide hooks in the header. One overrides the pid used in names and the other fires right after a temporary is created. A test forks a child that reports the same fake pid and SIGKILLs itself from the created hook, then reruns the write in the parent with the same pid. The write must succeed and leave no ".tmp." name behind, and this has to hold for the database install, preferences and the secure store. The header comment should document the naming and the cleanup rule.